Script errors in module files point at the wrong place unless every caller remembers to translate them. Today Lua only reports a line inside the code block, so each caller has to add the block's starting line in the module file to get a real position. The checker and the game should get Lua messages that already name the module file and its real line. The message reader must then accept that form, a file name followed by a line, as well as the existing string-chunk form. Messages without a leading position must still come back unchanged.

ParsePosition only knows the frame Lua writes for code loaded from memory: it requires the message to start with [string ", finds the closing "]:, and reads the digits after it. Any other message is treated as having no position. Because that line counts from the start of the chunk, FileLine adds first_line minus one, clamped at INT_MAX, and Locate builds "file:N: text" on top of it. Every caller has to do this arithmetic itself. The checker's CompileChunks does, and the trigger test goes through Locate.

The better fix is to give Lua the chunk placed at its real file line and named after its file, so Lua writes "file:N:" itself. The offset step then goes away, and FileLine and Locate with it. The checker will build a source object from the chunk's place, pass it to the trigger or use it for CompileChunk, and fall back to place.line whenever ChunkLine gives no line above zero. What is left here is reading the file form. I split the part that reads ":N:" and the blank after it into ParseLineAt, starting at a colon. The [string branch calls it at close + 2, which is the colon after the quote and bracket. Keeping the frame-only match matters because Lua shortens those names and cuts them at a line break.

A file name has no frame, so I scan the colons in order and take the first one followed by digits and another colon. A colon at index 0 is skipped because it cannot end a file name. If I meet ": " first, the text has started before any position, so "error: at x.xml:3: later" must report no line and keep the whole message. "x.xml:7x: bad" fails at the first colon and then hits ": ", so it also stays whole. Names that Lua cut to "...long/path/x.xml" still parse, since only the colons count.

Tests should pin down the plain file form, the shortened "..." path, the malformed digits, the early-text case, and that the existing string cases still hold. The trigger test should place its code at house.xml line 30 and expect the error to start with "house.xml:32: ", with ChunkLine returning 32. The FileLine and Locate tests go away with the functions. Other users of those functions, and the header declaring them, probably need a look too.